A wrong password reaches the server more than once for a single log-in. Over SFTP, where the server offers both "password" and "keyboard-interactive", the library tries the same refused password both ways, so the server logs two failures. The file manager run then adds further attempts, and a server that counts failures can lock the account or ban the client. A refused password should reach the server once per log-in, on FTP, FTPS and SFTP alike. A server that accepts passwords only through keyboard-interactive must still log in with the right password.

Today the constructor turns on CURLOPT_VERBOSE and the debug callback only when traceWanted() is true. CURLOPT_SSH_AUTH_TYPES is never set, so libcurl keeps its default and may use any SSH method. When "password" fails, it moves on to keyboard-interactive and answers the prompt with the same password. The server sees that as a second refused log-in. The caller also has no clean way to tell a refused log-in from a dead server. serverStoppedAnswering() treats CURLE_COULDNT_CONNECT, GOT_NOTHING, SEND_ERROR and RECV_ERROR as "stopped answering", in the same group as the timeouts.

The simple fix is to drop keyboard-interactive: allow CURLSSH_AUTH_ANY without CURLSSH_AUTH_KEYBOARD. Key files and agents still work, since they send no password. But that breaks servers that take a password only through keyboard-interactive, PAM setups being the common case. The opposite choice, keyboard only, breaks servers with plain password auth. So I start without keyboard-interactive and switch to it only when I know the server offers it and does not offer "password". In that case no password went out on the first try, so retrying with keyboard-interactive still sends it just once. libcurl reports the offered methods only in its informational text, as the line "SSH authentication methods available: " followed by a comma-separated list. So I need the debug callback always on, not only when tracing.

The callback becomes a static member, debug_. It gets `this` through CURLOPT_DEBUGDATA. On CURLINFO_TEXT lines longer than the prefix that start with it, it stores the rest, trimmed, in sshMethods. It passes the line on to the existing trace, which keeps its PASS masking, only when the tracing flag captured in the constructor is set. traceLine loses its curl signature and return value because it is no longer registered directly. onlyKeyboardLoginOffered() splits sshMethods on commas and checks for keyboard-interactive without password. applySshLogin() sets the allowed types from a keyboardLogin flag.

Some edge cases need care. connectToUrl resets keyboardLogin to false and reapplies it, so one keyboard-only server does not affect the next connection on the same handle. connectToHost clears sshMethods before perform(), so a stale list cannot trigger a retry. The retry happens at most once, only for SFTP, only on CURLE_LOGIN_DENIED, and only while keyboardLogin is still false. The switch to keyboard-interactive persists for that connection. I also add loginRefused(), which is true for CURLE_LOGIN_DENIED, so callers can stop instead of retrying. I narrow serverStoppedAnswering() to the two timeout codes. My intent is that connection and send/receive errors, which may be how a refused log-in surfaces, no longer read as "stopped answering". How its callers use it still needs a look so nothing else relies on the wider set. The header needs the new members, and the file-manager path that currently gives three attempts probably has to consult loginRefused() so it never resends a refused password.

Always running verbose costs one callback per informational line. debug_ does nothing beyond the prefix check unless tracing is on, which seems acceptable. The data is read with fromRawData and not kept past the copy made by mid().

Tests should pin down that a wrong password produces exactly one failed log-in in the server's own count. That goes for plain FTP, vsftpd explicit and implicit TLS, plain SFTP, PAM SFTP, and a keyboard-interactive-only SFTP server. loginRefused() and CURLE_LOGIN_DENIED should be reported in each case. A right password should log in once on each of them without adding a failure. The file-manager test with a wrong password should expect one refused log-in, not three, across FTP, FTPS and SFTP.